The item card is getting new actions: viewing an item's stock movement history, deleting a card, and browsing cards that have been deleted. The stock adjustment dialog is also getting a field for the reason of each change. The keyboard tests for the card and the dialog still expect the old layout, so they will either fail or stop checking the new controls. Users who work only with the keyboard need to reach every new control in a sensible order. The tests should describe that order exactly, so a later regression in focus order gets caught.

Today `ordineDiTabulazioneEAccessibilita` holds a fixed list of object names, `atteso`. It sets focus on `txtCodice` and then presses Tab repeatedly, recording each widget that gets focus. The cycle runs through the data fields, the command buttons, the navigation commands and the photo buttons. It ends at `btnCancFoto` and wraps back to `txtCodice`. In `giacenzaSvuotaOltreQuindici` the stock dialog moves focus straight from `d.txtTotale` to `d.btnAggiorna` on Tab, and the test checks that hop before pressing keypad Enter.

The card now gets three more buttons: stock movements, delete, and deleted cards. The dialog gets a reason field, `txtCausale`, between the total and the update button. With the current expectations, the tab test reads `txtCodice` where the new buttons now sit, so the comparison fails. The dialog test also fails, because focus after `txtTotale` now lands on the reason field and not on `btnAggiorna`. Both tests have to describe the new layout.

For the card, I put the three buttons at the end of the chain, after `btnCancFoto` and before the wrap to `txtCodice`, in the order `btnMovimenti`, `btnElimina`, `btnSchedeEliminate`. I could have placed them among the command buttons near `btnSalva` or `btnTrova`. But appending them leaves every existing position in the chain as it is, so anyone who already knows the form still tabs through it the same way. The final `txtCodice` entry stays, so the test still proves the cycle is closed and that no new button breaks the wrap. The list grows enough that the formatter rewraps it into three columns. That is only layout; the order of the existing names does not change.

For the dialog, I add one step. Tab from `txtTotale` must land on `txtCausale`, and Tab from there must land on `btnAggiorna`. The test then sends keypad Enter and expects the dialog to close, as it does now. This test types nothing into the reason field. So it also covers the case where the reason is left empty: the update has to go through without it, or the `!d.isVisible()` check will fail. I need to confirm that the dialog really treats the reason as optional. If it turns out to be mandatory, this test needs to type a reason first.

Outside this file, the card form needs the three buttons with exactly these object names, and its tab order needs to include them after the photo buttons. The dialog class needs a public `txtCausale` member, since the test reaches it directly as it does `txtTotale` and `btnAggiorna`, and the field has to come between those two in the tab order. Other tests in this file that walk the dialog by Tab, or that count the card's buttons, probably need checking too. I still have to look for them.

What the tests should pin down is the full focus sequence, compared position by position. That includes the wrap back to the first field and the extra stop in the dialog. That way, a button missing from the chain, placed out of order, or left out of tabbing shows up at once as a wrong name at a known index.